The file-naming helpers are a mix of lower camel case (splitExt, reserved, numbered, partName, monthDir, partialDirName) and capitalized names like SafeName and PlainName. The naming should be consistent so the interface reads as one API. The unit tests and the name fuzzer should keep building and checking the same properties after the rename.

Today the naming module exposes helpers whose spelling varies from one helper to the next. The fuzz harness calls SafeName and PlainName next to reserved, splitExt, numbered, partName, partialDirName and monthDir. I am giving all of these the capitalized style: SplitExt, Reserved, Numbered, PartName, PartialDirName and MonthDir. ExtensionFor in the implementation gets the same treatment. The behaviour stays exactly as it is. SplitExt still stops at a slash or backslash. Numbered still returns the name unchanged when n is below 2. PartialDirName still falls back to "id-" plus 16 bytes of hex for inputs that are not plain.

The other option is to lower-case SafeName and friends. That would touch more call sites and clash with the capitalized style already used in that file. Every caller has to move at the same time: the definitions, the gtest cases and this fuzzer. The header probably needs the same edit. Other callers in the engine likely use these functions too and still need a look. Nothing new needs testing. The existing expectations must keep passing unchanged under the new names: the 35-character id names, the part-name length of 32 + 1 + rid.size() + 5, and the month folder taken from the date's own offset.